Several test files each carry their own little helper for appending a little-endian integer to a byte vector. Examples are a `Put(out, v, bytes)` in the BMP image tests, a `PutWord` in the texture dictionary tests, and inline shift loops in the camera and stream-header tests. They all do the same job in slightly different shapes. The BMP test builder should use the shared byte-appending helper now available under gfx/core, so that there is one definition to trust. The BMP files it builds must stay byte-for-byte the same.

The BMP test file has a local `Put(Bytes& out, GxUInt32 v, int bytes)`. It pushes the low `bytes` bytes of `v` in little-endian order. `MakeBmp` uses it to lay down the file header and either the 12-byte core header or the 40-plus-byte info header. Some fields are 4 bytes wide, such as sizes, the pixel offset, compression and resolution. Others are 2 bytes wide, such as planes, bit count and the core header's width and height. The helper itself is fine. The trouble is that the same loop is copied across the test suite in several forms. The texture dictionary tests have a 4-byte-only `PutWord(Bytes*, GxUInt32)`. The stream header and camera tests write the shift loop inline. I am moving all of them onto `GxBytesAppend` from gfx/core/bytes.h.

This file needs field widths other than 4, so I call the form that takes a pointer to the vector, the value and an explicit width. The other tests call the two-argument form, which appends a 4-byte word. Because the shared helper takes a pointer, I pass `&out`. The alternative was to keep `Put` as a thin wrapper over the shared helper. That would leave a second name for the same thing, which is what I am trying to remove, so I drop `Put` and call `GxBytesAppend` directly at each site. The local `Bytes` alias stays as `std::vector<GxUInt8>`. That is the vector type the shared helper is being passed in the other test files too, so the types should line up. I add the include for gfx/core/bytes.h.

The main thing to get right is that the width at each call is the same as before. Core-header width and height are written with 2 bytes, and info-header width and height with 4. Planes and bit count are 2 bytes in both header forms. Negative widths or heights go through `static_cast<GxUInt32>`, which I keep as it is. Their truncation to the low bytes should then match the old shift-based loop, assuming the shared helper also writes the low bytes in little-endian order. I should confirm that in bytes.h rather than assume it. The padding loop for headers longer than 40 bytes, and the palette and data appends after it, are left unchanged.

No new test is needed. The existing BMP decoding tests act as the check: if any width or byte order were off, the headers would fail to parse or would decode wrongly, and those tests should catch it. Running the whole image test file, along with the texture dictionary, camera and stream tests that switch at the same time, is the check I rely on.